The menu and the title screen's scrolling text always draw at their designed size, whatever text size Quadrelon.ini sets. Players who need bigger text get none on these screens. The menu and the scroller should grow with the text-size setting, stay inside the window, and keep pointer hits lined up with what is drawn.

Today draw_menu takes no arguments and draws every item at its designed place in the 800 x 480 overlay, and draw_scroller does the same for the title page. With larger text, items have to be spread and resized. Where they land then depends on the window's actual extent, because a wide or tall window leaves different room. So draw_menu needs the TScreenExtent, and this header has to include frontend/mouse.h for that type. The pointer side has the same need. mouse.cpp now keeps the client size of the last move so that hit-testing can rebuild the same extent.

I am leaving draw_scroller alone for the designed size and adding a separate draw_scaled_scroller(extent, left). The page can grow only as far as the room right of `left` allows, so nothing overlaps what sits beside it, probably the menu. The 100 % path should stay exactly as designed. Tests should pin down the following. At scale 1 the item positions are unchanged. At larger scales no item, page marker or scroller line passes the extent's right edge. The item the pointer hits is the one drawn under it.